When another console patches ports, my desk shows a status line such as "Port 07 connected by desk-1", but the protocol trace window gives no sign of it. Status lines get overwritten. That leaves no lasting record, in the same place as the protocol traffic, of which desk made which change and when. The trace should show each remote change, named with its actor, just as the status line words it.

Today ConsoleSession::on_change builds the text inline and passes it straight to show_status. This happens only when there is an actor and a non-empty set of ports, and it uses "Ports " when the port string is longer than two characters, otherwise "Port ". The session has no handle on the protocol trace, so the text never reaches it. The simplest route is to build the string once and hand the identical text to both show_status and the trace as a change mark. That keeps the wording from drifting between the two. It also inherits the existing early return, so events with no actor or no ports still produce no mark. To get the trace in, I give ConsoleParts a ProtocolTrace reference, and ControllerProgram::attach_service fills it from engine_.trace(). Any other place that builds ConsoleParts probably needs the same check.

The two-console test should pin this down. After desk-1 connects port 07, it already checks desk 1's status line. It should also check that desk 1's trace window has a row whose kind text is "change" and whose view is exactly "Port 07 connected by desk-1". To read that, the test helper takes pending rows first and then scans shown_rows.